A fuzzer-found input hangs the converter's fast path. A command that follows a long reph cluster whose gap has been closed makes the pass stop advancing. Such input must finish, and the fast path must give the same output as the slow path, with and without ld.

Pass::find caches a result per searched character in found_. If the new starting point lies between f.from and f.hit, it returns f.hit without checking the buffer. Moving text breaks that assumption. When the gap around a long reph cluster closes, the cached position can end up holding some other character, or it can sit inside the open gap. The pass then takes that position to be the searched blank, makes no progress, and calls find again, which hands back the same stale hit. That is the hang.

I could clear found_ at every place that moves text, but there are several of those and it would be easy to miss one. A check at the point of use is more robust. A cached hit is accepted only when it equals end_, or when buf_ at that position still holds kSearchedChars[what] and the position is outside [gapStart_, gapEnd_) while gapOpen_ is true. In every other case the code searches again. The test feeds the 48-byte fuzzer input through convertWith with ld set to both false and true. It requires that each call returns, and that the fast and slow conversions agree.